The statistics window, the new-tests window and the master list look up their user-visible strings by bare numbers such as 25038, 25182 or 27512. Reading the code, nobody can tell which text a number means, so it is easy to pick the wrong one, and message-box checks in the tests are just as opaque. We want these string lookups to use descriptive names that say what the text is, such as "date invalid" or "search clear". Every window must still show exactly the same texts as today, and the tests must keep passing.

In this window almost every visible text comes from resString called with a literal number. This covers group box titles, combo box items, tab captions, button labels, the "no graph" label, the window caption, the export file name and filter, and the warnings for bad dates, non-numeric flow values, invalid searches, existing files and failed writes. The numbers carry no meaning. 25792 and 25793 are the two states of the search button, and 25361 with 25362 form the "file exists, choose another name" pair. The only way to know that is to open the resource table.

That gets worse where the code relies on the text itself. The search button's click handler compares cmdSuchen->text() with resString(25793) to decide whether to search or clear, and the textChanged handler compares it with resString(25792). If a typo put the wrong number in one of those places, it would compile and quietly break the toggle. The tests have the same weakness: they assert on boxes.texts() and boxes.questions against resString(25182) or resString(25060), so a mismatched number would pass review unnoticed. The same numbers, such as the chart captions 25753 and 25754, the search texts 25792 to 25794 and the invalid-search warning, also appear in the new-tests window and the master list. They should get the same names everywhere, so shared texts stay visibly shared.

I'll give each text a named identifier and have resString accept that name, rather than adding comments next to the numbers or local constants per file. Comments drift out of date, and per-file constants would duplicate across the three windows and the tests. A single set of names keeps one definition for each text. Each name must map to exactly the number it replaces, otherwise the displayed strings and the text comparisons would change. The ternaries in caption() and MasterListWindow::setSearchButton need both branches to be names, so the expression has one type and still resolves to the right id for the customer-search and archive cases.

I am not touching every lookup in this pass. buildCriteria goes through a local label helper that still takes plain numbers, such as label(25020, ...) and label(25013). So the plain integer path of resString probably has to keep working alongside the named one. Converting those labels can come later, once the helper's signature is looked at. Other callers of resString elsewhere in the project still need a look, so nothing breaks if the signature changes.

The tests change together with the code. The statistics tests choose cbbKunden by the text of the assigned-tests item, check lblNoData's text and check the date and delete-confirmation messages. They should refer to the same names, so a renamed or re-numbered text fails in one obvious place. The end-date-before-start-date message in the test also needs its own name, which should map to the same number as before.

The tests should pin that behaviour is unchanged. Choosing the data source by its displayed text still selects the assigned tests. An invalid date like 31.02.2008 still raises exactly the invalid-date warning. Deleting asks exactly the delete-selected-tests question. The no-graph label shows the expected text. The search button still switches between its start and clear texts. A check that each new name yields the same string as its old number would catch any slip in the mapping.